On the real motion-capture clip, a packed sequence should give the same pose at a time whether it is reached by playing forward or sampled into a fresh frame, to the bit. Nothing checks this today, so a cached playback state could drift from what a direct jump returns and go unnoticed.

The CMU motion-capture test reduces and packs the clip. It checks the largest point error against the original and caps the packed size, but it never looks at how Packed_Sequence::Get_Frame_Time behaves across calls. If sampling keeps any per-frame position and reuses it on the next call, a frame that is stepped forward could land on a slightly different pose than a new frame sampled cold at the same time. The error bound would still pass, so I want exact equality instead.

I'll keep one Frame that is sampled at t stepping by 0.01 up to packed.Lenght(), and build a new Frame at each step. Both sample at t, and I memcmp every bone's Base, because a tolerance would hide a one-ulp difference. I use ASSERT with t streamed in, so a failure stops at the first bad time and reports it. The memcmp needs <cstring>, which probably still needs checking in this file's includes.